The X11 test helpers EventThread and DelayingProxy each carry their own copy of the same thread plumbing: a pipe to signal a stop, a background thread polling it, and teardown that writes, joins and closes. I want that shared in one place so both stay consistent and new helpers can reuse it.

Today both classes open a pipe with pipe2 and O_CLOEXEC, start a std::thread on a member function that polls stop_[0] next to its own descriptor, and in the destructor write one byte to stop_[1], join, and close both ends. The code is identical apart from where it polls. I'll move this into a small class in the shared test-support header. It gets start, taking a body that receives the read end of the pipe, and stop, which does the write, join and close and is also called from its destructor. Passing the descriptor to the body, rather than exposing the pipe, keeps each helper's run loop self-contained. Stop must be harmless when start never ran or failed, so it only joins a joinable thread and skips descriptors below zero, then resets them to -1, which makes a second call a no-op.

Destruction order matters. EventThread must stop the thread before XCloseDisplay, so its destructor calls stop explicitly. DelayingProxy can drop its destructor entirely if the thread member is declared last, because it is then destroyed first, before the listener and counters the relay uses. I'll note that next to the member. The existing tests that use these helpers should still pass unchanged. While I'm in the tests, I'll also factor the repeated setup of the Dock, two parent windows and one other window into a helper. Because that setup then returns through a structured binding, the lambda that watches the older window has to capture it by copy explicitly.